The updater's commands, including -D discovery and the bird-file check, need a --json option. With it, standard output must carry exactly one JSON document so scripts can parse the results. Today information lines and progress drawing share standard output, so that document would be corrupted. Errors that are not warnings also need to be kept so they can be reported in the document and in the fleet update's per-device summary.

At the moment the console display prints info_message to stdout. update_progress and update_spinner draw on stdout whenever onTerminal() is true, and display_progress erases the line there. error_message only writes to stderr and keeps nothing. If a JSON document is printed at the end, any info line or bar drawn on stdout would break parsing. The front end also has no way to learn which error ended the run, so it cannot fill in the document's error object or a per-device failure summary.

I will give the display a JSON mode flag. In that mode progress, spinner and line erasing do nothing, and info text goes to stderr so it is still visible to a person. Filtering in each caller would be the other option, but it would scatter the logic, so I keep it in the display. error_message will record every line that does not start with "Warning" and remember the first one. It does this in text mode too, because the fleet summary needs it, and a reset lets each device start clean. Tests should parse stdout with a real JSON parser under device-sim and check that the fields match the simulated devices, including an in-use device that reports a connection error.